Saving and loading the local sync record goes through a full in-memory XML element tree, even though the record is just a few short fields plus one large base64 block of bookmark content. On big bookmark collections this is wasteful. I want the record file written and read without building that whole tree, but with no change in what users see. Files written now must be byte-for-byte the same as before. Existing files, including hand-edited or unusual ones, must load exactly as they do today. Anything that fails to load now must still fail.

Today `save_record_file` writes the tree with `write_tree`, then builds an `xml_node_t` document: a `Zorvane` root, a `BookMarks` child, and under it `Username` (wide), `Password` (the password hash text), `Version`, `DateTime`, `ClientType`, and `Content` (the base64 of the tree document). It serialises that and seals it. Loading probably does the reverse: unseal, `xml_node_t::parse` the whole text, find the `BookMarks` child, and read the fields from it. The `Content` text is the bulk of the file. Holding it once as a string, once inside a node tree, and again during serialisation is the cost I want to remove.

For reading, the stream handler (`read_xml_events`) lets me collect only what the loader uses. That is the first `BookMarks` directly under the root and, for each of its child elements, their text. I still put these into an `xml_node_t` so the later lookup code stays as it is. The main risk is drifting from how the parse-then-find path behaves. So the reader has to match it on several points. The first `BookMarks` under the root counts, and a later one or one nested deeper is ignored. A field that has element children yields empty text, and text before the inner element is dropped too. Grandchildren are ignored. Comments are skipped, and CDATA is joined into the text.

Some documents the stream will not handle alone, such as a DOCTYPE with an internal entity. For those I fall back to the existing whole-document parse rather than teach the stream entity expansion. That keeps the behaviour identical for rare inputs without adding a second entity implementation. Malformed input, or a stopped stream, maps to the same undecipherable result as a failed parse. A document with no `BookMarks` keeps its own outcome.

For writing, the bar is byte-for-byte identity with `document.serialize(expected, false)`. Escaping is where this could slip. A user name with accented letters, `&` and angle brackets, a date holding `<&>`, a client type ending in CR LF, and a negative version all have to come out exactly as the node wrapper writes them. The CR LF must also survive a load. The tree form already has paired streaming and through-nodes functions compared in its own tests. The record document needs the same guarantee at its level.

The tests should pin both directions. For saving, I unseal the file and compare it against a document assembled field by field with `xml_node_t` in the old order, then reload and check that the type and date come back. For reading, I seal hand-written documents. One has the fields in mixed order, a repeated `Version` (the first, 4, wins), and a comment. It has a `Username` split across a CDATA section, a `ClientType` with an inner empty element (so its type is empty), a nested stray `Version`, a decoy `Username` outside `BookMarks`, and a second `BookMarks`. The tree must still give two children.

Further cases: a `Username` with an inner element reads as empty, so the load reports another user. A DOCTYPE entity supplying the user name must load, with version 6. Truncated XML must be undecipherable and leave the previously loaded record untouched.